Other code needs to split page text into statements exactly the way RunText does, without executing them. Today the splitting rules live inside RunText and can't be reused, so any second copy would drift from what the interpreter actually runs.

RunText walks the text byte by byte into a local accumulator and runs each accumulated statement at every ';' outside quotes. A quote opens at any '\'' and closes at a '\'' that is not preceded by a backslash. Bytes at or below 0x20 are dropped unless inside quotes. Text after the last ';' is never run, and empty statements are skipped. The accumulator is local because a handler may itself run other text, as menus do with stored pages. Callers that only want to inspect or filter statements have no way to get at these rules.

I'll move the loop, unchanged, into a static template on Tcmd that takes a callable and hands each statement to it as a string_view over the accumulator. RunText then forwards to it with a lambda that calls RunStatement. I'm using a template rather than std::function to avoid overhead on a hot path. Because it is a template, the body has to live in the header. The accumulator stays local, so re-entrant calls still work. The view is only valid during the callback, and callers that keep statements must copy them. A test should pin down behaviour that must not change: quoted ';' and whitespace are kept, unquoted whitespace is dropped, a backslash-escaped quote does not close the quote, empty statements are skipped, and a trailing statement without ';' is dropped.